The helper program that drives a second messaging client in the peer-to-peer tests is too limited for a new test. The test sends the largest texts one after another over a single connection and needs each to arrive whole before the next one is written. Today the helper cannot tell the test how many XIXI rows it has stored. It also cannot open a portal session of its own; the test should be able to ask for one when the partner's look-up or relays need it. Both should be possible through stdin commands.

The helper reads commands line by line. Today it knows "select ID", "send TEXT", "rows", "peers" and "quit". "rows" prints the whole XIXI table and then "end". A test that polls after every long send would pull back tens of kilobytes of escaped text each time just to learn how many rows there are. The new test only needs to wait until the other copy has stored one more row, because the wire has no framing and each text has to be taken before the next is written. So I want a cheap "count" command that runs SELECT id FROM XIXI through GetData::GetXIXI and answers "count N" from recordCount(). It should report a LocalDb::DbError as "error ..." the way "rows" does. The test side reads the last line and treats anything else as -1, so a failure just keeps QTRY waiting instead of passing by accident.

I also want "login NUMBER PASSWORD". The process was only logged in on the portal by the test from the bind address, and the helper has no session of its own for looking up the partner or relaying. I can reuse PortalRead::rows with PortalRequest::loginAddress, the same request the client makes, and treat a non-zero first cell as success. The field count I pass is 7; I still need to check that it matches what the login reply carries. A malformed argument, meaning anything other than exactly two words, must answer "error login" without sending a request. Neither new command needs a window, unlike "peers".

The header comment has to list both commands. The test to pin this down sends 20,000, 30,000 and 32,000 characters in a row. It checks the count after each send and compares the full rows at the end.